When the server refuses a request head for its size, it now answers with Set-Cookie fields that remove the cookies the head carried. The request-parsing fuzz target still checks only that a refusal's status is one the server answers. It should also check that every cookie name a refusal hands back can go into a Set-Cookie field, so that malformed input cannot corrupt that answer.

Today the fuzz target feeds the connection's bytes in pieces of a size set by the first byte. On kRefused it checks only IsRefusal(parser.Refusal()) and returns. The parser now collects the cookies a head refused for its size carried and offers them once through TakeCarriedCookies(). The refusal's answer probably builds removals from those names via SessionCookie::CarriedRemovals and writes them through StatusAnswer as "Set-Cookie: " plus the value. So any name holding CR or LF would break the answer's head, and an empty name or one holding ';' or '=' would not name a single cookie. Fuzzing is the right place to pin this down, because the names come from arbitrary bytes cut at arbitrary points.

I take the names on the refused path and check each one is non-empty and free of "\r\n;=". I also update the header comment to say this. Other refusals should carry no names, and the check holds for those trivially. The unit tests already cover which names come back and in what order.